Scenes written in the scene words cannot change who the player races against. After a watched race at a place, the rider slots still show the two riders of that watched race. The hero's bike does not come back in slot 1, the name labels keep the wrong machines, and the race that follows can be the wrong one. A scene also has no way to name a given machine and version as the rival.

Scene writers need words for two things: choosing the place's rival again, and setting a specific rival. Either word should line up the riders and the name labels to match the choice.

Today the code list for scene steps goes from ThirdRider straight to Scroll, and nothing touches race.enemyNo or enemyVer. Any scene that has to pick the rival again has to fall back to Run with custom code. That spreads the same fiddly work around: resetting slot 1 to the hero's bike, slot 2 to the enemy, and refreshing both name labels. The hard case is after a watched race. There enemyNo is kWatchedRace and slot 1 holds watchNo1's machine. If enemyNo alone is reset, the pictures and labels stay stale.

I'm adding two codes next to ThirdRider. RivalFromPlace calls setEnnoFromPlace, so a record earlier in the same step counts, because ops run in order. Rival sets enemyNo and enemyVer straight from a and b. Both then share one helper, lineUpRiders, in the perform file. It looks at whether the race is watched. If so, it uses watchNo1/watchVer1 and watchNo2 with enemyVer. If not, it uses setMainChara and setEnemyData(2, …). Then it calls setCharaImg and sets labels 1 and 2. Sharing the helper keeps the two words from drifting apart, and it still works if setEnnoFromPlace itself picks a watched race.

One trap is that label 1 doubles as the speaker's label. The lining-up overwrites it with a machine name. The header comments have to tell writers to put the step's line after the rival word, so the speaker's name wins. Tests should pin down several things. After a watched race, record plus rivalFromPlace should give enemyNo 2 and ver 1, with the hero's bike in slot 1 and the right labels. The pictures should stay right after running on, and the next race should be the one shown. For rival(11, 1) followed by say, label 1 should show the speaker and slot 2 should show machine 11. The race distance should also match the race it expects.